The cutter's device command texts (";CMD:n;" and ";CMD:n,args;") are built by hand in many places, and each one writes its firmware number as a literal. That is easy to get wrong and hard to check against the firmware's command list. I want every device command formed one way, with the numbers named in one place.

Right now feed, ledIntensity and setCamOffset each paste ";CMD:", a literal number (20, 103, 201), a comma, their arguments and a closing semicolon. The header's constants do the same for busyPoll, paperState, scanQr, findMark, camOffset and blankStart. So the framing is repeated in every command, and the numbers carry no names. The firmware header already looks like the place for these numbers, so I'll use its CutterFirmware::Command values. I'll write a single device(command, args) builder. It emits ";CMD:n;" when args is empty and ";CMD:n,args;" otherwise, and the header gives args an empty default so the plain commands can use it directly.

The PU moves, origin and "!PG;" aren't in the ";CMD:" form, so they stay literal. The empty-args case is the one edge. A test should pin down byte-for-byte output for each command, for example ";CMD:20,n;" and ";CMD:201,a,b;" using real()'s 'g' 6-digit format. It should also check that the no-argument commands carry no trailing comma. The inline constants are now built from a function declared just above them, which probably needs a look for initialization order.